The help-page tests are heavier and more fragile than they should be. To check the operator progression table, one test drives the question generators across twenty random seeds and infers from what they happen to produce the title level at which each operator and "Not" first appear. That ties the help tests to generator and random-source internals, and a rare draw can slip past. I want the page's table and its "Not" level checked against the documented levels directly, with one way of naming the built help file for all help tests. Clear failure messages should stay.

Right now `QuestionsGrowAsThePagesSay` does two things at once. It parses the operators table in progression.html, splitting each cell on ", ", dropping "adds " and anything after a colon, and skipping "no new operator". It then runs `BuildTertiaryParts` and `BuildBinaryParts` for seeds 1 to 20, 26 questions each (the two-valued test's first question is still three-valued), and records the lowest title level at which each token longer than one character, other than "Not", shows up. The "Not" level is read from levels.html and compared with the lowest title where "Not " appears in a generated question.

The weakness is that this is a sampling argument. It passes only if, for every operator, at least one of those runs happens to draw it at exactly its first possible level. A rare draw at that level makes the observed first level come out later than the page says, and the test fails for reasons that have nothing to do with the help text. It also pulls engine/generator.h and engine/random.h into a test whose job is to check help pages. The generators' level rules probably have their own tests, so here I only need the page to say the right thing.

I will check the page against an expected order typed out in full instead. The rule is simple: draw d is first possible at Level d, which the page shows as title level d - 1. The three-valued column should read Or 0, And 1, Maybe 2, For 4, and so on through Xand 18, and the two-valued column Or 0, And 1, Nor 3, Nand 4, Xor 5, Xand 6. I will build one string per column from the rows and compare each with a literal, so a mismatch prints the whole sequence. The "Not" check becomes a plain search of levels.html for "from title level 13 on" followed by "values may carry", rather than a number read from the page and compared with sampled output. The test gets a new name, `OperatorsComeInAtTheLevelsOfTheDrawTables`, because it no longer checks generated questions.

The new row pattern takes only the first word of each cell after an optional "adds ". "no new operator" starts with "no", so I skip that word. If a row ever lists two operators, only the first is picked up, but the literal would then fail to match, so such a change still gets caught. The remaining cost is that the expected lists are typed by hand, like the truth tables already are.

A few tidy-ups belong with this. The helper header gets one `kHelpFile` constant in place of the `BuiltHelpFile()` function, so the link test, the help-window tests and `ReadPage` all name the file the same way. Its error message prints the raw path macro. `ReadPage` returns `value_or` on the optional. In the truth-table test I move the row pattern out of the lambda and the grid pattern up, so the two sit together, and rename it under `HelpPages`. In the examples test I report the example's index instead of keeping a local copy of the text. In the link test I count a link only after its checks have run, and drop the extra braces.

The progression test should pin down each column's full sequence of operators and title levels, in page order, and confirm the "Not" sentence at title level 13. The other tests keep their current guarantees: at least 10 examples, more than 40 links, and truth-table cells equal to the hand-typed tables in both the tables and the grids.